The fuzz corpus generator writes seed movies for shapes, masks, demos and sound codecs, but none of its seeds carry ActionScript. The fuzzer therefore rarely reaches the script VM, the part most likely to misbehave on hostile input. I want the generated corpus to include movies whose scripts touch every group of actions: loops, both kinds of function, exceptions, with, enumeration, classes, built-in objects, clips created by script, clip events and init actions. It should come in an early and a late movie version, because conversions and name lookup differ between them.

Today main saves rich_fws.swf and a set of sound inputs. In the branch that also writes the demos and nested_masks.swf, every movie is built from tags and shapes, and at most a stray DoAction appears. A mutating fuzzer starting from those seeds has to invent valid action bytecode on its own, which it almost never manages. So the interpreter, the built-in classes and clip event dispatch get little coverage. The fix is a new seed builder that emits one deliberately broad movie, saved at two versions next to nested_masks.swf.

I will write the bytecode with the Asm assembler from swf/script/Assembler.h instead of hand-encoding it. The unit tests for actions, classes and the engine already build scripts this way, and it handles jump labels, constant pools, DefineFunction and DefineFunction2, try blocks and with blocks. The seeds will then stay readable and stay in step with the encoder. Hand-written bytes would drift and would hide which feature each part is meant to reach.

The movie builds a two-frame sprite, id 2. Its first frame sets a variable and its second calls PreviousFrame, so the sprite keeps cycling and running frame scripts. A DoInitAction for that sprite traces, which covers init actions. The sprite is placed at depth 1 under the name "clip" with an enterFrame clip action that increments _x. I encode the CLIPACTIONS bytes inline: reserved word, all-events flags, one record with flags and a 32-bit length, the code, and a zero terminator. The length is written through a uint8_t, which is fine only while that handler stays under 256 bytes. It is a few bytes, but the limit is worth remembering. This is the 32-bit flag layout. For the SWF 5 copy the event flags are narrower, so that seed probably parses differently there. I should check how the parser handles it, though malformed input is still a legitimate seed.

The main frame script walks through the groups one after another. A constant pool drives a counting loop to 20 through Less2, Not, If and Jump. Next come a plain function called with one argument, a function2 with a named register and a member read off it, and Array push and a numeric sort. Then it builds an object with InitObject and reads it inside a with block, and enumerates it with Enumerate2 until null. It throws and catches, defines a class extending Object and checks instanceof, and creates Date and XML objects. It calls Math.sqrt and parseInt, creates a movie clip on _root, calls String.charAt, and does StartDrag then EndDrag on "clip". It ends with gotoFrame(1). The second frame reads clip._x and jumps to a label that does not exist, so missing targets are exercised too.

Two versions matter because the VM branches on the movie version. Names ignore case before 7, undefined converts differently at 7, and some opcodes belong to later versions. I save scriptMovie(8) and scriptMovie(5) so mutations start on both sides of those branches. While in main I also rewrap the long mp3_header.bin call. That is formatting only, and the bytes it writes are the same.

For checking, the generator has to produce both files, and the fuzz target should run each unmutated seed to completion without a fault. Beyond that, the expected traces ("init", the loop, sort output and the rest) are better pinned down by the assembled-script unit tests than by these seeds. The seeds only need to reach the code.